When the simulator's loader is blocked, either opening an input path that is a FIFO nobody writes to or reading from one, a handled signal such as SIGINT or SIGTERM does not end the run cleanly. Today the open failure is reported as an unreadable input file, or the read just retries and keeps waiting. The run should instead end on the signal, with the usual regression verdict naming it.

Right now LoadFromDevice uses fopen, and when that fails it prints "Error reading input file" no matter what errno is. If a handled signal interrupts the open of a writerless FIFO, errno is EINTR, so the user is told the file is bad when the real cause was the signal. ReadFully loops on read and does a plain continue on EINTR, so the recorded signal is never acted on and the process can go back to blocking. The signal handlers are now installed with SA_SIGINFO and without SA_RESTART, so these interrupted calls really do come back with EINTR. The File class is being changed to wait on the descriptor through Regression::WaitForDescriptor before each read or write, and to call Regression::EndIfSignalled on EINTR in Fail. The loader should do the same so that every path behaves alike.

In ReadFully I add WaitForDescriptor(fd, false) before each read. A signal that arrives while we wait then ends the run inside the wait, and the EINTR continue can stay as it is. For the failed open I call EndIfSignalled when errno is EINTR, and I do it before printing anything, so no message about the file comes out ahead of the verdict. If EINTR shows up without a recorded signal, EndIfSignalled probably returns and the file error is printed as before. That relies on how EndIfSignalled works and still needs a look. Tests should pin down that a signal during a FIFO open or read produces only the verdict with the signal's name, with no file error before it.